Reading entity records is slower than it should be. Each record is a run of group-code and value lines, and the line reader updates its position and line counters after every single line. Those per-line updates are a large share of the cost of reading a record. I want records read faster with no change in results. Line numbers, the count of line ends that are not CR LF, pinned offsets, the pending start code and type, and CR LF handling at buffer boundaries must all come out exactly as they do now.

Today `EntitySection::readRecord` loops on `m_reader.readLine()`. It reads a code line, parses it, and then either discards the value with a second `readLine` or records both offsets through `pinnedOffsetOf`. When it reaches group 0 it breaks, and a separate `readLine` fetches the type into `m_pendingType`. Each `readLine` goes through the reader's members (`m_begin`, `m_nextEnd`, `m_lineNumber`, probably the CR LF bookkeeping too), so every line costs stores the compiler cannot keep in registers.

I'll give the reader a way to read pairs that hands each code and value to a callback until it returns false. While both line ends of a pair are already indexed (`next + 2 <= m_lineEndCount`), the loop keeps `begin`, `next` and a CR LF count in locals. It writes them back to `m_lineNumber`, `m_otherLineEnds`, `m_begin` and `m_nextEnd` once, before returning or falling back. I prefer a callback to inlining `readLine`'s fast path into the caller. Inlining would still store after every line, and a pair-returning iterator would have to save its state between calls. Reading the group-0 pair as one unit also takes care of the type line, so the trailing `readLine` goes away and `m_pendingType` is set inside the callback.

Several edge cases need care. If the value line ends in a CR that is the last byte of the buffer, the fast loop must stop, because only the next read can tell whether an LF follows. CR LF detection must not look before the start of a line: the code check needs `codeEnd > begin`, and the value check needs `valueEnd > codeEnd + 1`. When a pair straddles buffers, the slow path pins the code line while reading the value. That read may move the code line, so its view is rebuilt from `pinnedBase()` plus the offset. The previous pin state is restored afterwards, so a record that already pinned is left alone. The callback may call `offsetOf` and `pinnedOffsetOf`, but it must never read.

Tests should compare line numbers, other-line-end counts, `endsAllInCrLf`, record offsets, and the pending code and type against the old line-by-line reading. They should cover LF, CR LF and mixed files, a CR on a buffer boundary, and pairs split across refills both with and without `keepsPairs`.